When the device library hangs inside a call during a run, for example in ADC_ReadData, the main window waits for an answer that never comes. The run never ends, and the rows already read never reach a summary. What we want is for a hosted library call that gets no answer within a set time-out to be treated like a crash. The host should be ended, the run should finish with its rows written, and the log should say which call failed to answer and within how many milliseconds. The window should then be usable again. This matters because a hung driver currently freezes the program.

The hosted main-window tests today build one script, CrashingScript. It declares a single device, thirty reads of two scans each, and then a crash in ADC_ReadData on the 31st read. MainFormHosted's SetUp writes that script, builds a TLibraryRequest with SCRIPTED_LIBRARY_PATH, and places the host beside the test before the form opens. Because of this, every test in the fixture can only exercise a crash. Covering a hang needs a script that hangs and a request that carries a call time-out, so that the hosted side gives up.

I am turning the script builder into FaultyScript, which takes the fault word and writes "crash" or "hang" in front of "ADC_ReadData 30". This assumes the scripted library knows a "hang" directive, and that still needs a check in the library's script parser. I am not adding a second fixture. SetUp keeps only the temporary-directory check, and the window setup moves into Open(Fault, CallTimeout). Each test then picks its fault and time-out. The existing crash test starts with ASSERT_NO_FATAL_FAILURE(Open("crash")), so any fatal assertion inside Open stops that test. CallTimeout is a std::optional<std::chrono::milliseconds> that defaults to nullopt. That keeps the crash test on whatever the request does by default, and Open simply copies the value into Request.CallTimeout. TLibraryRequest has to gain that field. The hosted library client has to enforce it and then end the host on expiry. The form has to report the result. All of that lives in other files and needs checking there.

The new test opens on "hang" with 1500 ms and reuses RunUntilTheCrash, since from the form's point of view a hang should end the run the same way a crash does. It expects exactly three memo lines. The third line must read: "The device library did not answer in ADC_ReadData (no answer within 1500 ms); the run ended without ADC_BulkContinuousEnd; 60 rows in <path>." This pins down several things at once. The message names the call. It carries the time-out value the caller chose, not a hard-coded one. It notes that the bulk end was skipped. It counts the 60 rows from the thirty good reads.

The file should hold 61 newline-terminated lines, which is probably a header plus 60 rows. This shows that data read before the hang is flushed, not lost. The test also checks that StartButton is enabled again, proving the window did not stay stuck in the running state. The crash test's check of ExitStatus as LibraryLost could apply to a hang too, but I leave it out here.

I am choosing 1500 ms so that the test stays reasonably quick. It also leaves margin for the thirty real reads to finish through the host first, so that the time-out fires only on the hung call. The test needs std::count, so an <algorithm> include may be worth adding if nothing already brings it in. The file needs <chrono> and <optional> for the new parameter.